Connecting to a unit over a TLS address goes wrong in several ways today. If the CA, certificate or key file cannot be read, or the machine has no OpenSSL, the port still reports as opened and the error only shows up later from the event loop. A plain (non-TLS) server at a TLS address just produces a generic "connection timed out" message. A private key that other users can read is used without any notice. Wanted: setup problems refuse the connection at once with the reason. The TLS handshake gets its own time limit and a message that points at the likely cause. A warning about the key file reaches the log and the status tooltip.

Right now `TlsTransport::makeSocket()` always hands back a socket. If `QSslSocket::supportsSsl()` is false it returns a plain `QTcpSocket`. If the CA, certificate or key file is unreadable it still returns the `QSslSocket` and only records the text in `Setup_Failure`. `startConnection()` then notices either the recorded failure or a failed `qobject_cast` and queues `fail(Setup_Failure)`. So `open()` has already returned true. The controller has set the button to "断开设备", and the user sees a connect that first looks successful and then collapses. The failure channel already exists: `open()` receives a `SerialLink::Failure *`. The TLS subclass just has no way to write into it.

I'll give `makeSocket` that failure pointer and let it return nullptr. The TCP base already treats a null socket as "return false". For plain TCP the pointer is ignored. For TLS, `failure->reason` gets filled and nothing is built. I also build the `QSslConfiguration` from `QSslConfiguration::defaultConfiguration()` and create the `QSslSocket` only once everything has checked out. That way no half-configured socket is parented to the transport on the failure path.

The file reading moves out of this file into a small shared helper that returns the anchors or an identity together with an error string. The identity also carries a warning, for example a group-readable key. That reading is not only TLS-socket business: it is where permission checks belong, and other code may want the same checks. The existing behaviour has to survive the move. Keys are tried as RSA, then EC, then DSA. A key file larger than 1 MiB is refused. Certificates are loaded as PEM with fixed-string paths. Only the given CA is trusted, not the public bundle. Unreadable files keep the "无法读取证书或密钥文件" wording. One ordering detail: once the CA fails, I skip loading the identity, so the first reason is not overwritten by a later one.

The key warning is not a failure, so it is kept in `Key_Warning`. `startConnection()` logs it and emits `warning`, which the controller can show in the state tooltip and the log. The handshake timeout is a separate issue. `Connect_Timer` covers both the TCP connect and the handshake, so a plain ser2net port at a TLS address times out with the same text as an unreachable host. I'll restart the timer when the socket reports `connected`, which gives the handshake a full window of its own. The base class records `Tcp_Connected`, and its timeout handler picks the TLS-handshake message when TCP was reached. I still need to check that `restartConnectTimer` exists in the base, or add it there.

The caller side changes too. The controller should show the failure directly when `USART_Open` returns false. It should show "连接中" while a remote link is still verifying, and ask the unit for its state only when the link reports it is up. `lineReady` in the base emits `up()` for that. The separate failure signal also has to reach the controller, through `linkFailed`. Tooltip warnings must be cleared at each new attempt, so stale warnings from a previous attempt do not linger.

Tests should pin down several cases. An unreadable CA, a missing certificate and a bad key each make `open()` return false synchronously with the matching reason. No-OpenSSL gives its own message. A key readable by others still connects but emits the warning exactly once. A TLS address pointed at a plain TCP server fails with the handshake-timeout message, not the plain connect timeout. With the ser2net fixture set to `clientauth`, a correct client certificate connects and a missing one is rejected.